Formatting has drifted across the sources. Some declarations wrap early, some lines run past the column limit, and case labels and one-line `if` bodies are laid out inconsistently. Everything should match the project's formatter style so formatting checks pass and later diffs only show real edits.

This header declares two `settings` overloads that build a `Scrollable` from the catalogue, theme, intent queue, sync status and invite buffer. The second overload also takes `now_seconds`. Both break the parameter list right after `intents`. The formatter's bin-packing would fit `const SyncStatus& sync` on the first line and carry only `invite` (and `now_seconds`) to the aligned continuation. That is why these two declarations show up as differences. `setting_row` and the comment already conform and stay as they are. The other sources drift the same way: over-long chained calls, unindented `case` labels, and short `if` bodies split across two lines.

I'll run the formatter, probably clang-format with the repository's config, over the whole tree rather than re-wrapping by hand. Hand edits would just drift again. Nothing changes besides whitespace and line breaks: same parameters, types and order, so no callers need touching. To check, the project should still build, and a formatter dry run over these files should report nothing.